When the lake origin list window opens in Italian, its longest captions do not fit. The layout-group, navigator, auto-width and filter controls come out narrower than they need, so their text is cut. List windows should open wide enough to show every localized caption in full.

Edit windows already deal with this. Once their texts are localized, TFrmAEditBase::keepLaidOutMinimum invalidates every child layout, reactivates the window's own layout, and pins the window's minimum to its minimumSizeHint. It then grows the frame to the frame's minimum, if the frame is a separate widget. Grid and list windows never get that pass, so TFrmAGridBase::FormLocalizeControls sets the localized texts and hints while the window keeps the size it had before them. Rather than copy the logic, I'll move keepLaidOutMinimum up to TFrmAABase, which is probably the common base of both. It already owns frameWindow and sets the frame title. It needs the QLayout include there. Then I call it at the end of TFrmAGridBase::FormLocalizeControls, after the navigator hints are set, so the pass sees the final texts.

The existing test opens ItmLakeTopoOrigin once per language. After it checks the caption and takes the screenshot, it should check that SpdLayoutGroupDisplay, SpdLayoutNavigator, SpdLayoutAutoWidth and SpdFilterDisplay are each at least as wide as their sizeHint. The test should report the failing widget by objectName.